The test-fixture builders repeat the same boilerplate everywhere. Each one fills in a section's keyword, name, letters and line count by hand. Scalar sections like Time and Iterations go through their own one-off helper. AllKindsMesh is a long run of near-identical calls with hand-numbered seeds. This makes the fixtures tedious to read and easy to get subtly wrong when a new section is added, and the fixture loaders in the sibling support file repeat the same pattern. I want the fixture code condensed, with one way to describe a section header. The generated files must stay exactly the same, so no existing test changes meaning.

Today every builder starts with a default FixtureSection and then assigns Kwd, Name, Letters and NmbLin one by one. That covers ElementSection, VertexSection, ListSection, SolutionSection, and the Normals, NormalAtVertices, TrianglesP2Ordering, Comments, IRefGroups and UnknownStuff blocks inside AllKindsMesh. The only shared helper is the file-local info(), which also clears HasCount and fixes NmbLin at 1, and it serves just Time and Iterations. The GridVertices, Lines, List and SolutionSec builders in the load-fixture support file do the same thing again. I want one public function that builds an empty section from keyword, name, letters, line count and a HasCount flag, declared in the header so both files can use it.

I give HasCount a default of true. The hand-built sections never touched HasCount, so they got whatever the struct's default is. That is probably true, since only info() bothered to clear it, but I need to check the struct definition before relying on it, or the written files would change. Time and Iterations pass false and a line count of 1 explicitly, which keeps what info() did, and info() itself can go.

The ElementSection letters are now written as nodes + 1 'i' characters instead of nodes 'i' plus a trailing "i". These are identical strings. SolutionSection cannot know its letters until it has summed the type sizes and multiplied by nodes when deg is non-negative. So it builds the section with empty letters and fills Letters in afterwards, while NmbLin now comes from the helper instead of a late assignment. FixtureFile is brace-initialised as version, dim, then sections. That only works if the struct is an aggregate with its members in that order, which I need to confirm in the header. The same applies to SolutionFile and BlockBoundaryMesh, which become single return expressions.

In AllKindsMesh I turn the twelve element kinds and six list sections into small tables walked with a running seed. The seeds must match what was there. Elements run from 2 through 13 in the same order and lists from 15 through 20, with Normals keeping its fixed seed of 14 in between. I reuse the same small struct for the lists, where its two count fields mean line count and value range. That is a little odd, so I add a comment. The NormalAtVertices pairs go in through an initializer-list insert that keeps the order 2i+1 then i+1. The unknown section is still inserted at position 3, after its contents are filled.

On the support side, the duplicated SU2 save helper becomes a generic named-text saver. The header loses a redundant close-and-reopen of the fixtures namespace. The comment on AllKindsMesh gets tightened without changing what it promises.

Behaviour should be byte-for-byte unchanged, so the existing reader, writer and malformed-file tests are the real check. The comparisons against AllKindsMesh contents, the P2 ordering and the block-boundary mesh should pass untouched. A useful extra pin is that Time and Iterations still write without a count while every other section keeps one, and that the element sections still carry the same seeds. A byte comparison of RawBinary output for AllKindsMesh, taken before and after, would catch any slip in the seed numbering or the letter strings.